Starting a level is slow because every dialog card gets its title and text rendered into its own texture the moment it is made. A level makes a card per dialog at its start, and the player may never see most of them. Cards should cost little until they are actually shown. Once drawn, a card should look exactly as it would have if printed at creation, in the design's look of that moment.

Today createCard copies the design's "_bg" bitmap under the card's key and calls printCard straight away, so every card owns a printed texture from birth. drawCard then just blits it. The cost lands at level start for every dialog, which is the problem. I'll defer the printing to the first drawCard. For that I need to remember what each card should show: the design as it was at creation, plus the title and text. Capturing a DialogDesign copy matters, because the design could change before the card is drawn, and the comment promises the look of the moment the card was made. I'll keep these in a map keyed by card key and have a helper, called from drawCard after the visibility check, that prints the card and erases its entry. Invisible cards stay unprinted. The bitmap copy uses card.designKey at print time.

Some edge cases matter. destroyCard must also drop the pending entry, or the entry would linger in the map after the card is gone. For a remake under the same key, the new pending entry overwrites the old one. I'll also update the header comment, which says printing happens at creation. Tests should check that no bitmap exists under a card's key until the card is drawn. They should check that the drawn card uses the design captured at creation, that a destroyed-then-recreated key prints the new text, and that a hidden card never prints.